Several end-to-end test files each keep their own private copy of the same small helpers. These include a check for whether a PC's window lists a recording, a whole-file text reader, and a raw local-API request builder. The copies have drifted slightly apart. The tests should share one definition of each, so that a fix or behaviour change lands everywhere at once.

The folder export test defines its own lists_set, which walks the "sets" array in pc.state() and compares each "id". It also defines a read_text that slurps a file through an ifstream. Another test file has a different lists_set built on set_in from the shared e2e header. The API routes test carries its own Answer struct, token lookup and request builder, even though the shared api_call and ApiAnswer do nearly the same thing. The one difference is that api_call cannot take an explicit token, and the routes test needs that to send an empty or wrong bearer.

I'll move lists_set into the shared header next to set_in, built on set_in as in the other copy, and drop both local versions. The export test switches to read_file_text, which the routes test already uses for whole-file reads, so I'm probably reusing an existing helper rather than adding one. For api_call I'll add an optional token parameter after the time limit, falling back to pc.token(). The routes test then wraps api_call. Its explicit empty-token case must still send an empty bearer and not fall back. No new tests are needed; the existing export and route assertions should pass unchanged.